The test helper that captures the front end's usage text only returns it and never checks it. If writeUsage gets the first or last line wrong, any test comparing against that helper's output accepts the wrong text. Make the helper itself confirm the opening usage line with the program name and the closing help line.

Right now `usage(const char*)` calls `writeUsage` on a tmpfile, reads the text back with `ftell`/`fread`, and returns it. Its only check is that the read length matches. Tests that compare program output against this text probably inherit whatever `writeUsage` produces, so a drift in the usage line or the trailing help would go unnoticed. I want the helper to also assert that the text opens with "\nUsage : <name> [-r] [-c] [-n max-neighbors] [-t max-triples]\n" at position zero, and that it ends with the "-?" line followed by a blank line.

Building the expected first line needs string concatenation with the name, so I switch the parameter to `const std::string&` and pass `name.c_str()` to `writeUsage`. Call sites passing literals should still convert implicitly, though that needs a look. For the tail, I take the substring from the newline found by `rfind` starting at `size() - 3`. That skips the final two newlines and lands on the newline before the "-?" line.